The doublet table's offer rules, its letter tests and its free-parameter test all sit privately in that table's source. The sextet table needs the same rules, and a second copy would drift from the first. The rules should be shared by both tables and give the same results for each kind.

Today the doublet table source defines its own `is_free`, the `intensity_letter`/`ratio_letter`/`width_letter` tests, `run_length`, `editing_rule` and `adding_rule` in an anonymous namespace. The two rules are wired to the doublet kind through the `in`/`ra`/`wr` helpers, which call `component_relations` with `kDoublet`. The singlet table also carries its own `is_free`. The sextet table needs the same logic. Copying it in would leave three drifting copies. I am moving these into the shared table header and source. The small tests become inline functions in the header. `editing_rule` and `adding_rule` take the kind as an extra first argument and build their relation accessors from it. `run_length` stays file-private next to the rules.

The bodies must stay exactly as they are. That includes the link-mode overrides on ratio and width, the `< 1` comparisons in `adding_rule`, and `default` returning false. `is_free` must keep treating NaN as free. The now-unused `first_parameter` in the doublet file also goes. The shared source needs the model columns header included. The doublet call sites then pass `kDoublet`. The remaining doublet code still uses `in`/`ra`/`wr`, so they stay. Tests should check that results for the doublet kind are unchanged for each letter, including `run_length` cases where ties end at g, and that a NaN error counts as free.